On the pattern management screen, picking a pattern card does nothing on the right side. Its link exams are never listed, so there is nothing to browse or filter by difficulty and answer type, and nothing can go in the cart. Because of that, the pattern card menu's "set as the pattern's leader questions" item is a dead stub. Users need to see a pattern's link exams as paged cards, collect new leaders in the cart (one per difficulty), and apply them to the selected pattern. F5 should still reload the tree, and no other keys should do anything.

Today the constructor builds the left column by hand. It creates a panelUnits widget with its own QVBoxLayout, swaps it in for the tree with replaceWidget, and pushes the pattern group box into the root layout by casting to QHBoxLayout and calling insertWidget(1, …). GetPatLinkExamList only records m_intSelectedPatKey. ClearLinkExams only zeroes that key, and menuPatDiffExamClick is empty. So the right area has no pager and no list, and no part manages link exam cards. That is why the feature is missing.

The base TCardListScreen now keeps a tree column layout and a root layout. It also offers AddAboveTree and AddSideColumn, so I can drop the hand-made panel and the cast. The curriculum bar is parented to the screen and goes above the tree. The pattern box is created without a parent and placed through AddSideColumn, which reparents it. The treeAtLoad flag becomes treeFetchedOnLoad, and SetFamily becomes SetScope on the tree, so I update both names here. Going through the base keeps column order in one place rather than depending on layout indices in each screen.

For the right side I reuse TCardListPart<TLinkExamInfo, TFrameLinkExam> rather than writing another paging loop. I add two TFilterPanelRow filters, difficulty and answer type, wire them with the LinkExamRules helpers, and call AddPager for the scroll box, passing a card size taken from TFrameLinkExam. The setup covers several things: cards keyed by linkexam_key, the load and HideListActions wiring, and picture URLs built with GetPreviewUrl only when LinkExamAnswerType is non-empty. Cards are named after their slot, meaning their index in shown() minus firstIndex. shiftRanges is off, and refuseAdd goes through LinkExamCartRefusal so the cart holds at most one exam per difficulty. GetPatLinkExamList empties the cart, stores the pattern's name, and relists from getHOPatLinkExamList.json with pPatKey, setting order_no from the position. ClearLinkExams relists to an empty page. LoadFrame resets the page to 1 and selects all filters before the curriculum bar fires.

Placement is handled by a TLinkExamPlacement built per page from the viewport width. The first card of a page gets a title frame carrying the pattern name, and the previous frame is deleted when the next page starts. menuPatDiffExamClick becomes public and does real work. It gives a message when the cart is empty, and another when the card isn't the selected one or has no patInfo. Otherwise it merges the cart into the current leaders and posts patMatchLeaderLinkExam.json. Only when the result is good does it set the leaders, empty the cart and refresh the card's leaders. The cart menu gets an "empty cart" item.

Busy state changes too. Instead of toggling m_bar->SetLocked in GetPatList and PatsBuilt, I give the bar a SetBusy callback that returns IsBuildingPage(). That covers both the pattern build and link exam paging. imageDifficultyPress checks IsBuildingPage() as well, so clicks during a link exam page build are ignored. FrameKeyDown passes only F5 on to the base and returns false for everything else.

Tests should check several things. Choosing a pattern requests its link exams and shows them as cards. Choosing the same pattern again does nothing. Switching patterns empties the cart. A second exam of the same difficulty is refused by the cart. The leader menu gives the right messages for an empty cart and for a card that isn't selected, and on success updates the leaders and clears the cart. Clearing the content empties the link exam list, and only F5 is handled.